Clearing a render target upsets the window it is called from. Afterwards the viewport has lost its offset, and the clear colour is left at opaque black. If the target could never be made, the clear lands in the window's own buffer and wipes the picture already drawn there. A caller running a letterboxed viewport, or relying on its own clear colour, should find both exactly as it left them, and a target that cannot be drawn into should leave the window's pixels alone.

Today `clearRenderTarget` reads `GL_VIEWPORT`, calls `beginRender` and ignores what it returns, then sets the clear colour to black and clears colour. Depth and stencil are cleared inside a push/pop of attributes. Last it calls `endRender(viewport[2], viewport[3])`. Only the width and height go back, so an offset like 10,20 is lost, and the black clear colour stays in force. When `beginRender` fails, as for a `PBufferATI` that was never made, nothing redirects drawing, so the colour, depth and stencil clears all hit the window.

I will also save `GL_COLOR_CLEAR_VALUE` at the start and return at once if `beginRender` reports failure. Nothing has been touched by then, so there is nothing to restore on that path. After `endRender` I will set the full saved viewport and clear colour again. I could wrap the whole function in a `glPushAttrib` with the viewport and colour-buffer bits, as the depth/stencil part already does. But `beginRender` and `endRender` probably switch drawing contexts, and the attribute stack belongs to one context, so explicit save and restore is more reliable. `endRender` may still set its own viewport; restoring after it overrides that.

The test should cover a real pbuffer and a never-made one. For each, fill the window green, then set the clear colour to blue and an offset viewport of 10, 20, 100, 50. After the clear, expect the same colour and viewport back and a green pixel at 128,128. At the end, reset the state, check that no GL errors came out, and destroy only the target that was made.